The parser's key-related error messages read as truncated fragments. Today the quoted key is always tacked onto the end, giving messages like "cannot append to `a.b`", "cannot add keys to an already defined `x.y`", or "cannot define a table inside the value `t.u`". These don't say what went wrong or why the key is a problem. Rewrite each message as a complete sentence that names the key where it fits and states the conflict: a duplicate table, a duplicate key, a header running through a non-table value, appending to something that isn't an array of tables, or dotted keys extending a table defined elsewhere.

Right now `fail_key` takes a short phrase, reads `whole_key()`, cuts it to 200 characters, wraps it in backticks, and appends it after a space before calling `fail` at `key_begin_`. Every caller therefore writes a phrase that only works when the key comes last. That's why the messages end mid-thought: "cannot append to", "cannot add keys to an already defined". The position is fine. The problem is that the key is stuck at the end of every sentence.

I could tack on a trailing noun instead, for example "…already defined table" plus the key. That still forces every message to end on the key, and most of the clear versions don't. "table `a` is defined already" and "key `a.b` extends a table that is defined elsewhere" both put the key early. So I'll let the caller's text mark the spot with a `{}` placeholder. `fail_key` builds the backticked, truncated key and puts it in place of the first `{}`. This is a small in-house replacement with `find` and `replace`, not a formatting library, and it keeps the function signature the same apart from renaming the parameter to `reason`. I'll add a comment above the function explaining the convention, since nothing in the signature tells you about it.

The edge case is a reason with no `{}`. Then `find` returns npos, and `replace` with npos as the position throws `std::out_of_range`. Every call site I'm changing has exactly one placeholder. I should still check the rest of the project for other `fail_key` callers, because any that pass an old-style phrase would now throw instead of producing a message. Only the first `{}` gets replaced, so a key whose text contains `{}` is fine: the key is inserted after the search has already happened.

The new messages in `parse_header` are "table {} goes through a value that is not a table" for a non-table intermediate, "{} is defined already and is not an array of tables" for appending with `[[...]]` to something else, and "table {} is defined already" for a repeated header. `parse_key_value` and `parse_inline_table` share "key {} extends a table that is defined elsewhere" and "duplicate key {}". Keeping those two identical means dotted keys in inline tables report the same way as top-level ones. The truncation and the backticks don't change.

Tests that compare error strings will need their expected text updated. New tests should feed in each conflicting document and check the full message: the key appears inside backticks in the right position, and the error location is still the start of the key. One test should use a key longer than 200 characters to confirm the quoted part is cut at 200. If some other path could still reach `fail_key` without a placeholder, I'd like a test for that too, though ideally no such path is left.